The program that takes the user-manual screenshots no longer compiles: opening a document now reports whether it opened, whether no viewer was found, or whether it failed. On top of that, the track statistics window should be captured whole, whatever size the offscreen screen has.

This screenshot program has a stub shell, NoShell, that still returns bool from OpenDocument. The ShellServices interface now returns ui::OpenOutcome, so NoShell has to match it. Nothing is ever opened from the windows shown here, so the stub answers OpenOutcome::Failed, the same meaning as the old false. Returning NoViewer or Opened would claim more than the stub does.

The statistics dialog, CTrackStatsDlg, now puts its content in a scroll area and gains FitTo(QSize), which sizes the window to show everything within a screen of the given size. Left to itself, its size probably follows whatever screen the offscreen platform reports, so the image could come out cropped or scrolled. Calling FitTo(QSize(1920, 1080)) before shooter.Save gives a stable, complete capture. The other windows are saved as before. A check worth doing is that the saved track_statistics image shows the whole table with no scrollbars.